In the resource browser dialog, names stored in game files can show up garbled. The display treats every core string the same way. It uses UTF-8 when the bytes happen to validate and Latin-1 otherwise, so Windows-1252 characters such as curly quotes or the euro sign come out wrong. Game-data labels should show with their real Windows-1252 characters. Host-side text such as file names and summaries should stay UTF-8.

Right now every string in this dialog goes through FromCoreText. That function guesses: if the bytes are valid UTF-8 it decodes them as UTF-8, and if not it falls back to Latin-1. Latin-1 maps bytes 0x80–0x9F to control characters, whereas Windows-1252 maps most of them to printable characters, so those come out wrong. A short game string can also happen to validate as UTF-8 and get decoded the wrong way. The guess is ambiguous, so I want each call site to say where its bytes come from. UiText is being split into FromGameText, which decodes Windows-1252, and FromHostText, which reads UTF-8.

In ResEditDialog the resource type labels and resource labels come out of the file's resource tree, so they use FromGameText. The row cells and ResourceBrowserSummary are produced on the host side, so they use FromHostText. That classification is probably right, but I still need to check that ResourceBrowserCellText and the summary really build UTF-8. If they embed raw game names, those need converting first. A test should pin down that a label containing byte 0x93 shows as a left curly quote, and that a UTF-8 file name with an accent round-trips unchanged.